The image picker only offers the PNGs the album saves itself. Photos copied into the album folder by hand, such as a camera's JPEGs or BMPs, never appear. Every picture format Qt can read should be offered, in name order, while other files stay out.

Today `offeredFiles` lists the `PhotoAlbum::folder()` directory with a single `*.png` name filter, sorted by `QDir::Name`. The album's own saves are named by the moment they were saved, so name order gives oldest first. Any other picture in the folder is ignored. Hardcoding a few extra endings like jpg and jpeg would miss formats that plugins add. Opening every file to see whether it decodes is heavier than needed. So I build the filter list from `QImageReader::supportedImageFormats()`, one `*.` plus format pattern each, and keep the name sort. That way exactly what the picker can actually load gets offered, and a text file stays out.

Upper-case endings such as `B.JPEG` should still match. I believe QDir name filters are case-insensitive by default, but that needs a check. The name sort probably puts upper case first. The class comment must be updated to say this.

A test should mix an album-saved PNG with `.jpg`, upper-case `.JPEG`, `.bmp` and a `.txt` file. It should check that the offered list is the name-sorted pictures only, that the JPEG button shows an image, and that picking it returns the original size.